Printing a tactile document to a PDF file can destroy a good earlier print. When the disk fills up partway through, the target PDF is already truncated or half-written, and the old file of the same name is gone. The error messages also say little: a missing folder gives "The printer could not start printing." PDF output should behave like every other file the program saves. Either the whole new PDF lands or the earlier one stays untouched, and the user sees which file failed and the system's reason, such as a missing folder or no space left on the device.

Today `TactilePrintDialog::RunJob` runs the print job straight onto `printer_`, the `QPrinter` set to PDF format. Qt therefore opens the target file itself and writes into it as pages are produced. The only check afterwards is whether the finished file has size zero, which gives "The PDF file could not be written." A bad path never gets that far; it surfaces as the generic "The printer could not start printing." On a full disk the file is opened and truncated before the first failing write. The previous PDF is lost, and what remains may not even register as a failure.

The cause is that the PDF bypasses the project's normal write-then-replace path used for saving documents. I don't want to keep `QPrinter` and patch around it by copying the old file first or checking sizes. That can't report the system's reason, and it still writes in place. Instead, for file output I'll render onto a `QPdfWriter` through a helper that writes the way other files are written, whole or not at all, and reports failures as "Failed to write the PDF file '<name>': <reason>". The helper is probably something like `RunPdfFileJob`.

For that to work, the job must accept a `QPdfWriter` as well as a `QPrinter`, so `RunJob`'s job type and `Print` widen to `QPagedPaintDevice&`. `RunTactilePrintJob` probably needs the same widening; I still need to check it. The writer has to copy what the printer carried: resolution, page layout, creator and title. Margins go to zero, matching the full-page positioning the printer path relies on. Real printers keep the direct `job(printer_)` call. The empty-file-name check stays ahead of all this.

There are several edge cases. A folder that does not exist must now say so through the new message, so the existing "unwritable" row changes its expected text. A failure mid-job must leave no temporary file behind next to the target. `PrintedSheets` must stay 0 whenever the write fails, as the existing failure test already requires.

The new test needs a genuinely small filesystem, which I'll get from a small-disk fixture that skips the test when it can't mount one. I'll build a crowded .svxo with many dots, 20 rows of 600, so the PDF far exceeds the space left. I'll put an old PDF at the target with `WriteFileAtomically`, fill the disk to leave only a little room, then print through the dialog. The test should pin down:
- the exact message ending in "No space left on device."
- zero printed sheets
- the old PDF content byte-for-byte unchanged
- the disk holding only out.pdf, proving no stray temporary file